Closing the plan comparison window while a rate cell is still being edited can crash or misbehave. Losing focus commits the cell's text to its plan, and the window reacts to that change while it is already being torn down. Closing should be clean whatever is being edited.

PlanComparisonWindow has no destructor of its own, so the teardown runs through the base classes and QObject. By the time the child widgets are destroyed, the derived part of the window is already gone. One of those children is the focused rate cell in an editor. When it loses focus, it writes its text into its plan. The editor then emits a change signal, and a slot on `this` runs against a half-destroyed object. PrepaymentDialog has the same problem with its rows table and model.

The fix is to cut every connection from each Editor(index), for index from 0 up to but not including PlanCount(), to `this` when the window's own destructor starts. A late edit then reaches nothing. I prefer this to guarding each slot, because one disconnect covers every signal, including ones added later. The header needs the override declaration. PrepaymentDialog gets the same treatment for rows_ and rows_->model(). A test should open the window, start editing a rate cell, close the window, and check that nothing crashes or reacts.